In the DNP3 master settings, leaving an event storage field empty or filled only with spaces gives the vague message "\"Binary event storage\" is not valid." Users should be told plainly that the field is empty and needs a value, so they know what to fix.

Today the event storage fields (kEditBinaryStorage, kEditAnalogStorage, kEditCounterStorage) accept trimmed numbers such as " 700 ", "-0" and "2147483647". A malformed entry like "2,5" already gets a specific message that names the field, quotes the input and says which characters are allowed. The empty and whitespace-only cases fall through to a generic "is not valid" message, which does not explain the problem. I want them to say "No entry in \"<field label>\": this field needs a value." and keep the field label quoted the same way.

The blank case should probably be checked after trimming and before number parsing, so that "  " is treated the same as "". It also needs to be separate from the "no number" path, so "2,5" keeps its current wording. The table test should cover both "" and whitespace-only input and still expect the stored values 100, 200 and 300 to be unchanged. The fix should probably live in the shared validation so all three storages behave the same. Whether other numeric fields share that path still needs a look.